The test that checks a reading's power is logged before its text-log line is written (so a failed write's error comes after it) is wordier than it needs to be. A separate comment repeats what the test name says. It should read more compactly while still checking both facts.

Today the test points `zavLogFileName` at the temporary folder, because a folder cannot be written as a file. It then applies the settings and feeds two frames. It looks up both the power line and the "ERROR writeLogLine: ERROR writing" line in the captured log. Next it asserts the power index is at least 0 and expects the error index to be greater, and both checks print the log on failure. A two-line comment above the test restates the name. I want to move that explanation into the inline comment on the folder-path line, saying the error follows the power. I also want to look the error up directly inside the ordering expectation.

I'll swap the `ASSERT_GE` for an `EXPECT_GE(power, 0)` placed after the ordering check, so the test no longer stops early. There is one edge case: if the power line is missing, `power` is -1 and the ordering check alone could pass whenever any error is found. The separate `EXPECT_GE` still fails the test in that case, so together the two checks still pin down that the power line is present and that the write error comes after it. The log dump stays on the ordering expectation, which is where an unexpected order needs explaining.